Writing a report spends too much time formatting numbers. Every fixed-point cell is sized by counting the digits of its whole part, which walks a table of powers of ten and does a 64-bit division for each cell. A report formats dozens of cells for each reading, so this adds up. Sizing should be quicker, and the size it gives must still match the text that is actually written.

Right now `digitCount` steps through `kPowersOfTenU64` until it reaches n, and it stops at 19 digits because the table ends at 10^18. `fixedSize` calls it on `n / kPowersOfTenU64[precision]`, so every cell pays for one division and for the loop. My plan is to get the digit count from the bit width instead. `bit_width(n | 1) * 1233 >> 12` gives the number of digits of the power of two just above n, less one, and one compare against the table decides whether n has reached the next power of ten. Using `n | 1` makes zero count as one digit. With 64 bits the index reaches 19, so I add 10^19 to the table and the lookup stays in bounds. Values of 10^19 and above now count as 20 digits instead of being capped at 19, which is probably more correct, though I still need to check whether `scaledDigits` can ever produce such values.

In `fixedSize` I drop the division. n holds the whole digits followed by `precision` more, so the whole part has `digitCount(n) - precision` digits, clamped to at least 1. The clamp covers values below one: for 0.05 at precision 2, n is 5, and the count still comes out as one whole digit, the same as before. A test should compare `fixedSize` with `fixedText(...).size()` for 0, 9, 10, 99, 100 and every power-of-ten boundary, for values below one at several precisions, for negative values, and for `digitCount` at the maximum uint64.